Several lines in the manifest-verification fuzz harness run past the project's line-length limit: the return in the fixture's signing helper, the verify_manifest_for_pointer call, and the check that the verified bytes match the input. The rest of the codebase is being brought in line with the formatter. This file should follow the same style, so formatting checks pass and the sources look consistent, with no change in behaviour.

Right now the harness builds its Signature in one long return expression. It passes seven arguments to verify_manifest_for_pointer on a single line, and it packs the size and memcmp comparison into one long check call. Nothing is wrong with the logic. The lines are simply wider than the column limit the formatter now enforces, and the headers and sources for the verifier and trust store are being rewrapped the same way. I want the output to match what clang-format produces for this configuration, not a hand-chosen layout, so the formatting check stays clean. That means wrapping the braced Signature initializer after key_id and aligning the continuation. The call goes on a new line after "auto verified =" with a four-space continuation indent. The check breaks after the && and keeps the parenthesised memcmp clause intact.

This is whitespace only, so the fuzzer's checks stay exactly as they are. No test needs to change. Building the fuzz target and running the format check should be enough to confirm it.